A POP3 session can hang almost forever on a server that trickles bytes or sends an endless multi-line answer, because only silence ends the wait. After a failure midway, the next command may take leftover bytes as its answer. Downloads should stay bounded in time and size, and a broken dialogue should fail cleanly.

Today `receiveMultiLine` gives up only when `inactivityMs` passes with no new piece or the connection ends. A server that sends a few bytes just inside that window, or keeps sending data without an end line, holds the session indefinitely. I will add a total-time allowance, `transferBaseMs` plus time per byte from `transferBytesPerSecond` (guarded against zero). I will also add a `maxBytes` cap, so every caller now has to pass a size limit; I still need to check what each retrieval should allow.

The second problem is desync. After a timeout or an overrun, the socket stays open with a partial answer queued. I will route command results through one helper. It treats Success and IncorrectResponse ("-ERR", still in step) as harmless. Any other failure disconnects and drains the bytes still buffered, so later calls fail at once with ResponseTimeout. Tests should cover a trickling server, an oversized answer, and an immediate failure on the next call after a broken one.